The UnRAR library now runs in a separate reader process. If that reader crashes, or the user cancels while a library call is in progress, extraction should stop cleanly. Today the extract step treats such a result as an ordinary per-entry failure and keeps going, and it can keep a half-written entry. A dead reader should end the run, and the entry in flight should be discarded the way a cancelled one is.

In ExtractRun::process, a skipped entry's RAR_SKIP result only records the first failure, sets m_done to the entry's end and moves on. After the RAR_TEST call, only m_cancelled makes the writer abort the entry and return false. The reader layer now reports three extra results, two of them ERAR_READER_FAILED and ERAR_READER_CANCELLED. If one of them comes back here, it would be stored as m_firstFailure and the loop would ask for the next header from a reader that is gone. The partly written entry would also stay on disk.

I'm adding a small ReaderEnded helper in the anonymous namespace. After a skip, I return false at once rather than recording a failure. After the test call, I fold it into the existing m_cancelled branch so the writer's abortEntry runs. I could set m_cancelled instead, but a reader failure isn't a user cancel. The caller probably decides how to report it from the callback's failure text. A test should fake each result on both the skip path and the data path, and check that the entry is aborted and the run stops without a first-failure being recorded.